The scan command's tests leave several failure cases unchecked. A folder whose names can be listed but which cannot be entered (mode 0644) needs the same refusal as a folder that cannot be listed at all, with the exact message. When the system will not start some or all of the reader threads, because of a process or container limit, the table must still be the whole one. When memory runs out on a reader, the program must report the folder whose listing was lost as "out of memory" and exit with status 1. It must never print a short table as if it were complete.

Today `RunScan` forks and points stdout and stderr at two pipes. It then execs the command with the given args, and the child simply inherits the test's environment, so a test cannot change how the command's process behaves. `RefusesAFolderItMayNotRead` only tries mode 0. Its checks are loose: the output must start with "2||r" and contain "Permission denied" after the path. Both this test and `CountsWhatItCanReadBelowAnUnreadableSubfolder` repeat the same block that copies the executable and runs it through `RunUnprivileged`.

A folder at 0644 is a different case from one at 0. Its names can be read, but nothing inside can be reached, so nothing in it could ever be counted. Treating it as readable would give a quietly empty result, so it has to be a bad folder with the same message as mode 0. I want the message pinned exactly: status 2, empty stdout, and "ravezivured-scan: cannot read folder '<path>': Permission denied". I loop over both modes with `SCOPED_TRACE`.

The scan spreads its reading over reader threads. Under a thread limit, `pthread_create` can fail for some readers or for all of them. The program should probably carry on, with the walking thread reading whatever no reader took, and the result must equal a normal run's output. Running out of memory on a reader is harder. The honest result is a per-folder "out of memory" line and status 1, never a smaller table presented as complete. To cause these failures on demand I preload small interposing libraries, `RZ_FAIL_THREADS_LIB` and `RZ_FAIL_MALLOC_LIB`. These are build-defined paths that the build still has to provide, along with the handling in the program itself. Each library is steered by a counter in the environment. I prefer this to a test-only option in the command, which would change its user-facing interface. It also beats calling `setenv` in the test process, where `LD_PRELOAD` and the counters would leak into gtest itself.

So `RunScan` takes an extra env list, defaulting to empty so current callers stay as they are, and calls `putenv` in the child between fork and exec. The strings belong to the caller's vector, and the child's copy of memory keeps them alive until exec copies the environment. Under AddressSanitizer, preloading needs `verify_asan_link_order=0`, so the thread test passes that option. A preloaded malloc cannot replace the sanitizer's allocator, so the memory test skips under `__SANITIZE_ADDRESS__`.

`MakeWideTree` builds forty folders, each with two subfolders holding two files, with extensions spread over .x0 to .x4. That gives every reader work to do. The thread test lets 0, 1 and 3 threads start, covering no readers, a single reader and a few. The memory test fails malloc at every third call from 0 up to 57. Some of those points may not reach a listing at all, so a run with status 0 only has to match the normal table. Any other run must exit with status 1 and have " out of memory" on stderr. At least one run has to actually report the failure, otherwise the test proves nothing.

Finally, I pull the repeated unprivileged block into `ScanUnprivileged`, which returns "status|stdout|stderr". Because it returns a value, the child's exit status is checked with `EXPECT_EQ`, since `ASSERT_EQ` cannot return early from a non-void function. The subfolder test then reads as a single comparison against its expected table and its "1 folder could not be read: 1 permission denied" line.